The record list pages through a table by offset, so deep pages of a large table read far slower than the first page. When a table has a usable unique key, pages should be found through that key, so that any page costs about what the first does.

Today readPage takes a PageRequest, with database, table, filter state, page and page length, and builds the page statement through listStatements. That statement pages by offset, so the server probably reads past every earlier row. A table with a unique key can be paged by that key instead. Doing that needs state that lasts between reads: whether the key was already looked up (once per list), the key columns (left empty when there is none, or when the list does not include all of them, and then offset paging goes on), the key values of the page last shown, and the last count together with the filter conditions it was made under. I gather this in one PageKeying struct. It travels in on PageRequest and comes back, updated, on PageRead. I would rather not look the key up again on every read.

Cases to keep in mind: a filter whose conditions order the rows has to fall back to offset paging. A cached count is only reusable when its conditions text matches the current one. The shown page is cleared on every read, before the page statement runs. PageState in the record list also has to hold a PageKeying and hand it to each request, so its header now includes this one instead of only forward-declaring PageRead. Tests should check that a keyless table still pages by offset, that a key column missing from the list turns keying off, and that a count is not reused once the filter changes.